The accessory window controller only builds the location, about and adjustments windows. Asking for the desktop pairing window or the developer window does nothing, because the Qt accessory-windows front end simply ignores those two requests. I want the controller to open both. The pairing window, titled "Link Zelmor App", shows the QR code for linking the desktop app and can close itself. The debug window should open only while the developer-tools gate allows it for the account's current status. Both depend on the desktop account, so with no account neither should open.

Today the controller's Services hold a DesktopAccountProviding pointer, which is only the notch-side interface and is used for preference sync. The pairing view needs the account model itself, and the debug gate needs the account's status, so I'm changing the service to a DesktopAccountViewModel pointer. Its comment should say that a null account means no pairing, no developer tools and no sync. The QtAccessoryWindows overrides for pairing and debug are empty stubs today. The slots for five windows already exist, and closeAllWindows is already documented as closing the pairing and developer windows.

The pairing view needs a callback that closes its own window, just as the location view does. Today that callback is an inline lambda holding weak_from_this that calls closeWindow(Kind::location). The weakly helper only accepts a parameterless member-function pointer, so it can't bind a kind. I'll change weakly to take a std::function over the controller and add a small closer(kind) built on it. Location and pairing then share the same weak close path. The adjustments callback becomes a lambda calling adjustmentsDidFinish.

Both new methods return before calling show when their precondition fails. For pairing that is a null account. For debug it is a null account, or canUseDebugTools failing on status.get(). Because they return before show, a refused request opens nothing, and it probably also leaves lastMenuLocation untouched, which fits the header saying it records only requests that passed their precondition. I'll clarify there that it is none before any such request. The pairing content lambda captures the raw account pointer after the null check. The debug window gets the view model, its clock, the wall clock and the executor.

The presentation factory only receives a DesktopAccountProviding, so for now it passes nullptr and says why. In the app the two requests still open nothing until the model is handed through, and the QtAccessoryWindows comment must say so while still forwarding to the controller. Tests need a real DesktopAccountViewModel over a scripted link client, with a helper that links it through a status refresh. The adjustments test should check that a linked account receives one upload, and that refresh still happens without a link. New tests should cover the following: pairing opens with an account and closes from its own control. Debug opens only when the gate allows. A controller with no account opens neither window.